The base-file verifier stores whatever the CDN sends under the file's final name. A corrupted or wrong configuration or archive index is therefore accepted as good and breaks later steps. Stopping a download also does not hold the next size request or transfer. Received files should be checked before they are kept, and a stop should pause everything until the user resumes.

Right now a base file goes into a ".part" file through Transfer, and when it completes it is simply renamed into place. Nothing looks at the bytes. Configurations are named by their MD5, so I can verify them directly. An archive index can't be checked that way, but I can parse its entries and confirm that the 28-byte footer's last 8 bytes equal the MD5 of footer bytes 8 to 20 followed by 8 zeros. I'm adding a static CheckFile(part, path) that returns the reason for failure, or an empty string when the file is fine. Transfer gets an m_Check callback that runs before the rename, so a bad file never takes its real name. A file I can't read counts as a failure. Key validation moves to the shared CASCKey::IsKey helper, and an invalid key is raised as an encoding-file error rather than a network error.

For stopping, I'm adding m_Stopped, and each next step, GetNextFileSize first, stores itself in m_Held instead of running. ResumeDownload will then run the held step, which is probably also where the stop gets cleared. Scan resets m_Held, so a new scan doesn't resume a stale step. Tests should serve a build config whose contents don't match its key and confirm it is rejected. They should also stop the download during the size phase and check that nothing continues until resume.